The simulator and the live demo each build their own "tempola-stats" line by hand, so the same figures are spelled and formatted in two places. The simulator has a private printer for per-side interval figures, while the live report packs everything into one long format string. Each time a figure is added or renamed, the two lines can drift apart, and scripts that parse both break. I want both lines built through one shared key=value mechanism and one shared writer for the per-side interval figures. The simulator's keys and number formats should stay as they are now.

Right now `PrintSimStats` writes its line straight to the stream. It begins with "tempola-stats frames=… seconds=… rate=…", adds `display_hz` only when `setup.displayHz > 0.0`, and then gives each side its rule, updates, target and measured rate. After that it calls the file-local `PrintFigures`. That helper prints `mean_rate`, an optional `rate_error_pct`, `jitter_ms`, `low1_fps` and `worst_ms` under a prefix. For the seen figures it uses a 16-byte `prefix` buffer with "name_seen" and turns the error term off. The line ends with `redraw_jitter_ms` and a newline. The live report in the demo writes its own version of the same fields with one big `snprintf` format. Nothing ties the two lines together, and that is the root of the drift.

I plan to build the line field by field into a local buffer through the shared stats-line helpers (`StartStatsLine`, `AddStat`). The per-side interval figures go through a shared `AddIntervalStats`, which the live report will also call from its own small per-side function. `StartStatsLine` probably writes the "tempola-stats" lead-in, because the simulator no longer prints that word itself. I need to confirm this in the helper so the output still starts the same way. The finished text is then printed once with a trailing newline.

Why not just keep `PrintFigures` and copy it into the demo? That would only move the duplication. It also writes straight to a `FILE*`, and the live path hands a finished string to `env->report`, so a buffer-building API suits both callers. Switching to the shared helper means `PrintFigures` has no users left, and I delete it. The two simulator-only figures stay as explicit `AddStat` calls in the same order as before: `mean_rate` and `rate_error_pct`, still taken from `FiguresOf(updates, s.target)`. The shared helper then adds jitter, 1% low and worst. For the seen figures I write `_seen_mean_rate` from `MeanRate(seen)` myself and pass "name_seen" as the prefix. This keeps the seen block without an error term, as it is now.

There are some edge cases. The key buffer becomes 32 bytes, which holds "right_seen_mean_rate" easily. The old 16-byte `prefix` only had to hold "right_seen". The text buffer is 2048 bytes. With the display rate on there are about a dozen fields per side plus the header, which fits with room to spare. Still, I need to check what `AddStat` does on overflow, whether it truncates cleanly or stops appending. The old streaming output had no such limit. The division by `seconds` for `rate` works as before. A zero-length run was never guarded here and still is not. Field order inside a side still differs between the simulator and the live line: the simulator puts rule first, the live line puts it after measured. Key=value consumers should not care, but I won't claim the two lines are identical.

Other work comes with this. The stats-line header and its implementation must exist, including `AddIntervalStats`. `MeanRate` must be reachable from this file. The demo's report switches to the helpers, and its includes move to the pacing headers. I should also make sure the key names `AddIntervalStats` writes are exactly `_jitter_ms`, `_low1_fps` and `_worst_ms`, with the same precisions the simulator used, or the sim output changes without anyone noticing.

A test should run `PrintSimStats` with the display rate both off and on, once each. It should check that the output still starts with "tempola-stats" and ends in a newline. It should check that every key appears with its old format, for example `left_rate_error_pct`, `right_seen_jitter_ms`, `right_seen_mean_rate` and `redraw_jitter_ms`. And it should check that `display_hz` and the `_seen` keys appear only when `displayHz` is positive.